The end-to-end test harness can only start a program with all three standard streams wired to pipes. Some cases need to check how a program behaves when it starts with stdin, stdout or stderr closed. A case should be able to say which of those descriptors are missing at startup.

Today runProcess forks. In the child it dup2s the pipe ends onto 0, 1 and 2, where stderr goes to either outPipe or errPipe depending on mergeStreams. It then closes all six pipe descriptors, changes to the folder and calls execve. Because of the dup2 calls, every child starts with all three standard descriptors open. No case can produce a program that starts without one of them.

The simplest fix is to take a list of descriptors and close them in the child. That happens after the dup2 calls and pipe cleanup and before chdir and execve, so the close undoes the wiring for just those numbers. I give the new parameter a default of an empty list in the declaration, so existing callers keep the current behaviour. runStep has to pass the list through on both the first start and the Wine retry. The test case has to carry a closed field. A test should check that a program sees a closed descriptor as closed, for example that a write to 1 fails, while the other streams still work.